Status boxes cannot shrink to a narrow window when they hold long unbreakable text. A server error detail such as "[AUTHENTICATIONFAILED_BY_POLICY]" sets the alert's least width, so the box ends up wider than the window or the text runs past the edge. A long action button, such as "Всегда для этого отправителя", has the same effect. The attachment box's "Save selected (N)" button and its Open/Save pair have the same problem. These should break or wrap to fit a narrow pane, so that nothing extends past the window. When there is room again they should go back to a single line. A count in brackets must stay next to the word before it.

Today the status alert's message label is a plain word-wrapping QLabel. Qt wraps only at spaces, so its minimum size hint is the width of the widest single word. A server detail carrying a response code with no space in it therefore fixes the box's least width well above what a narrow window can give. Buttons have the same issue in a different form. A QPushButton never wraps, so its size hint is the full one-line text. The flow layout can put buttons on separate rows, but it cannot make one button narrower than its text.

For the message, I plan a small QLabel subclass that keeps the source text and shows a fitted copy. Any word wider than the current contents width gets zero-width spaces inserted, preferably after punctuation or a symbol when that keeps at least half the line, and otherwise at the longest head that fits. Its minimum size hint caps each word at a number of average character widths, so a single long word no longer sets the floor. heightForWidth has to compute the fitted text for the given width and measure it, because the shown text may not yet match that width. Otherwise the box would report a height that is too short. resizeEvent refits, which means the breaks disappear again at a wide width. The alternative of eliding the message would lose the server's detail, and it is exactly the part people need to read.

For buttons I add a shared helper. fitButtonText rewraps a button's text with newlines to fit a width and reports whether it changed anything. leastButtonWidth gives the narrowest wrapped width and wholeButtonWidth gives the one-line width. The helper has to remember the button's own text so it can join the lines back, and it has to treat a later setText, such as a language switch, as the new source. A bracketed count like "(2)" must stay glued to the preceding word. Otherwise "Save selected (12)" could break as "Save selected" over "(12)", which reads badly. A newline in a button's text also breaks the existing overflow check, which measures with horizontalAdvance. It needs to use metrics.size so that multi-line text is measured by its widest line and its full height.

SideBySide also needs adjusting. Its minimum hint currently uses the side's full sizeHint width. It should take the side's minimumWidth or minimum hint, capped by sizeHint, and when stacked it should ask the side for heightForWidth so a flow of buttons that has wrapped gets its height. In the attachment box, the Open/Save row becomes a FlowLayout so the two can stack. The "Save selected" button gets fitted on resize and whenever its label changes, and its parent's minimum width is set to the button's least width.

Edge cases include a room of zero or less before the first layout, where the fitted text is just the source, and a width larger than the text, where fitButtonText returns false and leaves the text alone. Mixed Cyrillic text has to behave the same as Latin. Processing events twice in tests lets the deferred layout settle.

The tests should pin several things. The label's least width is below the long word's width. At a narrow width the box is exactly window width minus margins, and the shown text with zero-width spaces stripped equals the message. Every wrapped line fits and the label is tall enough. Widening restores the plain text. For the button, the wrapped text with its newline replaced by a space equals the original, the button lies inside the box and is at least its hint, a new setText is the text that wraps, and a wide window restores the one-line text. The bracket rule should be tested on both a Russian label and an English one.